When clips are converted in parallel, they start in list order. A long clip near the end of the list can end up converting alone after the others have finished, which makes the whole run longer. The project's frame counter can also drop back when a clip finishes. Longer clips should start first, with each output still named by its place in the list. The project-wide seconds, frames and frames-per-second display should only ever grow.

Right now `convertInWorkers` adds up the converted seconds inline. `next` is used directly as the clip index, so workers pick up clips in list order. `showWorkerProgress` only receives `secondsDone` for the finished clips. The frame figure is probably taken from the active workers alone, so it falls whenever a clip completes. I'll move the per-clip seconds into a shared `ConvertedSeconds` and declare it in the header so other code can use it. I'll build a start order with a stable sort on those seconds, descending, so clips of equal length keep their list order. `next` then becomes a place in that order. `params.ClipIndex` and `job.clipIndex` still hold the list index, so output names and `finishedByClip` are unchanged.

For progress, I'll keep a `framesDone` next to `secondsDone` and pass both to `showWorkerProgress`. The project total is then the finished clips plus the active ones so far. The worker should send one last progress report after encoding so a finished clip's frame count is complete. The thread split probably needs a look too, since a clip that ends up converting alone could use more cores. The stop/kill test assumed the short clip starts first, so it must put the long clip first and make it quick. A GUI test should sample the frame label during a run and check that it never decreases.